The check that says why a design's parts make no circuit returns only an English sentence, so callers and tests can compare only text, e.g. "non-empty". Tests should be able to say exactly which problem was found, while the CLI and simulator still give people a readable message.

Today `CircuitPartsProblem` returns a `const char*` that is empty when the parts form a circuit. Otherwise it is a sentence naming the first failing check: non-finite value, R_sense not above 0, L not above 0, R_switch below 0, or thresholds not 0 < V_sense_low < V_sense_high. `PredictCircuit`, the simulator's `ProblemOf` and the netlist mode all test `*problem`. This test can only assert `EXPECT_STRNE(..., "")` for the no-sense design. It cannot tell whether it got the sense-resistor complaint or some other one. I'll make the function return a `TCircuitPartsProblem` enum with `None` plus one value per check, in the same order as today. The wording moves into a separate `CircuitPartsProblemText` on the simulation side. That keeps the physics header free of message text.

Every caller then has to compare against `None` and turn the value into words where a person reads it. That means `ProblemOf` and `RunNetlist`; the netlist source needs the transient header for this. `PredictCircuit` only needs the comparison. In this test I'll pin down that `Design(1)` gives `None` and that the zero-sense design gives exactly `SenseResistorNotPositive`.